The fast unpacker takes its shorter decode path only when nearly all non-run ops in a coded stream are of one kind. Streams that are mostly, but not overwhelmingly, of one kind miss out and go the whole, slower way. Screen-recording chroma is one example, at about three quarters whole copies. Such streams should get the shorter path too, so they restore faster. Streams with no real dominant kind should not get slower.

Today `dominantKind` adds up the frequencies of the ops from value 2 upward, leaving out runs, and for each kind checks whether the ops of that kind meet `of * 8 >= ops * 7`, that is, at least seven eighths. If one does, the stream is read by the `DominatedReader` for that kind. That reader handles the dominant ops by a path that needs only what their kind takes and sends the rest through the whole reader. A stream whose copies make up about 78 % falls short of seven eighths, so it gets no dominant kind and takes the general path, even though a well-predicted branch would still pay off.

I plan to lower the threshold to three quarters, `of * 4 >= ops * 3`, keeping it in integer arithmetic as before. The occasional mispredicted branch on a rare other op costs less than the shorter path saves. I'm not going lower to a half: the even split makes the branch unpredictable, and that is where I expect losses, with the alpha of screen high-alpha streams as the case to watch. The kinds are still checked in the same order and the first match is returned. Since this is an integer test, the three-quarters boundary is exact and inclusive. The comments claiming "nearly all" need to say "most" and give the new figure. A test should check that 3/4 exactly selects a kind, that just under 3/4 returns 0, and that the decoded output is the same on either path.